The tribunal table and the program's other outputs are each written through their own separate save-file code. All of them should go through one common way of writing output files, so every output gets the same failure reporting and cleanup, including when a run is interrupted.

Today `substitui` opens a `QSaveFile` on `caminho`, writes `conteudo`, checks the byte count, commits, and on any failure throws `ErroTabela` with the file's `errorString`. The same pattern is repeated in the INI writer, the PDF writer, the copy in comparison, the work-table XML writer and the CLI's `gravaTexto`. Each copy handles cancellation and error text in its own way. The CLI now honours SIGTERM and SIGHUP from the start, so I want one writer that every output uses. That writer probably also takes care of leftover partial files when a run stops.

Here I call the whole-buffer helper `ArquivoSaida::grava(caminho, conteudo, &erro)` and keep the contract: a false return becomes `ErroTabela{erro}`. The open/write/commit sequence stays out of this file. The comment promises a temporary file beside `caminho` that then takes its place, and I still need to confirm the helper keeps that behaviour. A test should pin down three things: a successful replace, and on a failing write (for example an unwritable directory) an `ErroTabela` with a non-empty message and the old table left intact.